Callers throughout the codebase look up catalogue messages by bare numbers such as 764, 767 and 769, so a reader cannot tell which text a call shows without opening the catalogue, and a wrong number is easy to miss. Call sites should name the message they mean, with the displayed text staying the same.

The mass production tool form sets its group box title with lookupMessage(764), and showStatus picks 769 or 767 depending on whether a device is connected. Nothing at the call site says these are the light show status caption, "device connected" and "no device detected". The same pattern runs through the CLI commands, the mail sender, the binary export/import code and the project list. So the fix is codebase-wide: every caller includes the shared id header and uses the named constants, not just this form. In this file I include messages/MessageIds.h and use msg::LightShowStatus, msg::DeviceConnected and msg::NoDeviceDetected. I keep the lookupMessage interface unchanged and do not add wrapper functions per message. That keeps the change mechanical.

The risk is mapping a name to the wrong number. A test should check that each named id still equals its old value (764, 767, 769 here) so the shown text stays identical. The connected/disconnected colour logic stays as it is.